In the subfield editor, a radio-choice row (mode 7) can have long captions such as "Экземпляры филиала". The value column is too narrow for them, so the captions are cut off or the buttons spill past the cell. The dialog should open wide enough that every radio row shows all of its buttons with their full captions.

Right now showEvent resets the check box and the loaded worksheet and database names. Then it focuses cell (1,1) under placing_, so the editor panel is placed inside whatever value column the dialog's current width leaves. Nothing considers the width a radio row's buttons need. I will scan worksheet_ for rows whose Mode is 7 and take the largest RadioChoiceFitWidthMy of each row's parameter entry. I compare that with the viewport width minus column 0. If it is larger, I widen the dialog by the difference. Widening the whole dialog, rather than setting a column width as the table-input form does, fits this layout. Here the value column is probably what is left of the viewport after the label column, so resizing the form lets resizeEvent lay things out again. It has to run before FocusCell so the panel is placed at the new width. The check is "needed > shown", so a wide enough dialog is never resized and a dialog never shrinks. TWSSForm needs the same method, and the header needs the declaration. A test should open a radio worksheet and check that each visible radio button is at least indicator width plus label spacing plus caption width. It should also check that no button runs past the panel's right edge and that exactly three buttons are shown.